The business rules currently reach straight into the output layer to print forms and report and choice-list lines. Printing should go through a table the rules own, filled in at start-up. The invoice tests need to keep printing once they stop calling output code directly.

Rules code such as the invoice and time-sheet print kinds, the statement lines, the asset walk and the maintenance runs now reaches the print table in rules/print_services.h. It calls PrintDocumentForm, PrintCustomerForm and ReportPollStop instead of PrintFormCall, PrintForm and RepPollStop. That table is empty until something fills it. RepOutputInit fills it at start-up through PrintServicesInstall, but the invoice fixture builds on RulesFixture and does not run start-up. Left as it is, an invoice approve of kind 11 or 17 would reach an unset function pointer instead of printing the form and setting the printed flag.

So InvoiceFixture's SetUp calls PrintServicesInstall after RulesFixture::SetUp, the same way start-up does, and TearDown resets PrintServices to an empty PrintServicesRec before RulesFixture::TearDown. That keeps installed pointers from leaking into later suites that expect the table empty. The other company fixture gets the same treatment. The tests should pin down that printing an invoice still goes through the real form path and still sets the printed flag.